When qla works on many files, the progress display is switched off whenever stdout is not a terminal. That happens as soon as decode writes to a pipe, even though progress goes to stderr. The progress total also counts inputs that will be skipped. After a batch, nothing tells the user how many files succeeded and how many failed. The progress should follow stderr alone and count only the work that will really be done. A multi-file run should end with a short tally.

Today RunPerInput enables the terminal progress only when both cvplat::StdoutIsTerminal() and StderrIsTerminal() hold. The console writes its progress to stderr, so requiring stdout too is why piping decoded WAVE data to stdout kills the display. Decode is moving to streaming through a byte sink, so this case matters more now. I'll test stderr alone. The per-job hooks also change: FileDone becomes a BeginJob/FinishJob pair keyed by index, probably so the console can show which files are in flight on several threads. For the total, callers currently pass whatever they summed. I'll add PlannedSeconds, which reuses the same rules as the refusal logic. It skips an input whose output another input owns (owners[i] != i). It also skips one whose target already exists when --force is off, except for "-". That way the bar can actually reach its end.

After the jobs, when there is more than one input and the run was not interrupted, I print a closing line of the form "N <doneWord>, M failed". It goes through Error when any job failed and through Info otherwise. The line is skipped on interrupt because the interrupt message already explains the outcome. Every caller must pass a doneWord such as "encoded" or "decoded", and the header comment has to say so. Tests should check that progress appears with stdout redirected, that a single input prints no tally, and that the counts are correct when some files fail.